The locale checks for number-to-text conversion are split over two tests: a standalone CStr test and the ValLocale round-trip test both build a decimal-comma locale and check the same behaviour. The suite is being consolidated into fewer, broader tests. The CStr expectations should live in the round-trip test: no leading blank, the leading zero kept, the locale separator used by CStr and Format masks, and Str always keeping the point. Nothing they currently guard should be lost.

Right now a separate CStr test checks CStrSingle and CStrDouble under the default locale. Then, inside a DecimalComma scope, it checks the comma output for 0.5 and -0.25, that Format(1234.5, "####,##") gives "1.235", and that StrSingle(0.5f) still gives " .5". Further below it, the ValLocale test sets the separator to '.' with platform::SetLocaleDecimalSeparator and opens its own DecimalComma to check that CStrDouble output reads back through platform::ValLocale. The two tests set up the same state twice, and the CStr test assumes a point locale without setting one.

I'll move those expectations into the ValLocale test, right after its explicit switch to '.'. The point-locale checks then run on a known separator, and the comma checks share the DecimalComma scope that the round trip already uses. I'll join the three point-locale results into one compared string, "0.5|6|2.5", so a failure shows all three at once. The comment above them will say what is pinned: CStr has no blank and keeps the leading zero, CStr and Format masks follow the locale, and Str keeps the point.

I'll drop the separate "0,5" check because "-0,25" already covers both the comma and the kept leading zero, and it also covers the sign. I'll keep the Format mask and StrSingle checks unchanged, since they are what tell the locale-following paths apart from Str. The round-trip values and the WithDecimalPoint check stay as they are.